Several of our own helper classes still carry a leading "T" in their names, which makes them look like framework types. Examples are the row indicator header, the memo-to-field link, the recovery keeper and the statistics and chart tabs. Drop the prefix so our own classes follow one naming style and can be told apart from inherited data-module types. Behaviour must not change.

In this grid page the vertical header is built as a TRowIndicatorHeader and the comment box is bound through a TMemoFieldLink. Its editFailed signal is connected by member pointer. The header forward-declares both names and holds rowIndicator_ and commentLink_ under them. The prefix itself is the problem: TMainDataModule, TDataSet and TMainForm keep it, so our own QObject helpers read as if they belong to that family.

I'm renaming the classes, not adding aliases, so that no old name survives to be reused by accident. I leave TMainDataModule and TDataSet alone. The same pass has to touch each class's definition and declaration, the grid page's forward declarations and members, and the main form's uses. Those include the description link, the dynamics page, the readings cache, the statistics and chart tabs, the recovery keeper and the restored-project struct. The file-local TTopRowKeeper gets the same treatment. Because the signal connections use member pointers, any spot I miss fails to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged: one where a failed comment edit still reaches ShowError, and one where the row indicator still marks the current row.